A run that is killed while writing files, for example a get into a folder, leaves hidden temporary files (".NAME.<16 hex digits>.tmp") next to their targets. Nothing ever removes them, so they pile up across interrupted runs. The next batch that writes into the same folder should clean up the leftovers for the names it writes. It must leave alone any temporary that another live process is still writing, any that is only moments old, and any that belongs to a name outside this batch, so that cleanup never breaks a concurrent writer.

Right now t_BatchFinish gathers the pending files and works out their distinct folders. It then calls t_SyncFolder on each folder and reports a failure against that folder's files. It never looks at what else is in the folder. t_WriteTemporary creates temporaries with O_EXCL and renames them over the target. If the process dies between those two steps, the temporary simply stays. The cause is that no later step knows these files exist, and a crash cannot clean up after itself.

The simplest fix would be to delete every ".tmp" that matches the pattern. But another process may be writing into the same folder, and deleting its temporary would break its write. Age alone is also not enough, because a slow write of a large file can take longer than any threshold I pick. So I'll have the writer take flock(LOCK_EX|LOCK_NB) on its temporary as soon as it opens it, and keep that lock until the rename. The sweeper opens each candidate and deletes it only if it can take the same lock without blocking. There is still a short window between the writer creating the file and locking it. The age test covers that window: the file's mtime must be more than 600 seconds old.

I'll scope the sweep to the folder's names in this batch, meaning the part of each path after the folder. That keeps it from touching temporaries of unrelated files. The names are cut with substr(folder.size(), 200). I still need to check that this matches how t_WriteTemporary builds its temporary names. Parsing is strict: a leading dot, then a dot, 16 hex digits and ".tmp" at the end, with a non-empty name in between. The open uses O_NOFOLLOW so a link is never followed, O_NONBLOCK so opening a FIFO does not hang, and the sweep requires S_ISREG. An empty folder string means ".". Doing the sweep before t_SyncFolder means the removals are probably made durable by the same sync.

The test, run after the kill loop, should plant four temporaries. One is old and unheld and belongs to a batch name, so it must go. One is held by an flock, one is young, and one belongs to another name; all three must survive. Ages are set with utimensat, and the test checks exactly which temporaries remain after the next get.